The test checking that the host's exit runs no desktop tool when nothing was set decides this by timing. It expects the idle host to exit within three seconds while a wrapped gsettings would hang for thirty. On a loaded machine a clean exit can take longer than three seconds, so the test fails even though no tool ran. The check should depend on whether the tool was actually called, not on wall-clock time. A small cleanup is also wanted: a one-line conditional ASSERT in another test should be written with braces.

In TheExitWaitsForNoToolItNeedsNotAndForAHangingOneOnlyWithinItsBound, the gsettings wrapper execs /bin/sleep 30 whenever the hang file exists and otherwise runs the real /usr/bin/gsettings. For the idle host the test creates hang, sends SIGTERM, waits up to 10 seconds for a zero exit, then checks that less than 3 seconds passed since `begun`. The assertion "no tool runs" is inferred from duration. A busy CI host can stretch shutdown past 3 seconds without any tool being called, so the test can fail when the code is correct.

I will make the wrapper leave a record when it is called. Before it sleeps, it appends its arguments to a second file, `hung`, which sits beside `hang` in the host's folder. The idle check then asserts that `hung` does not exist, and prints its contents if it does, so a failure shows which gsettings call the exit made. This tests the intended property directly. I considered just raising the 3-second limit. That only shifts where the flakiness starts, and a large enough margin would come close to the 30-second sleep the test relies on. The chain in the wrapper uses `&&`: only while hang is present does the call append to hung and then exec sleep. Without hang it falls through to the real tool. The append should always succeed, so the sleep still follows.

Because the idle part no longer uses the timer, `begun` moves down to where the connected host is killed, and it becomes const there. That second part still checks time, with a 20-second wait and an 8-second upper bound. Here the point is that a tool which hangs is cut off within its bound, and time is the real subject of that check, so it stays. I should probably make sure the later phase does not trip over a leftover `hung` file. If the idle phase fails, the file exists. But the later assertion is about time, not about `hung`, so that seems fine.

Separately, in ALockOfAnotherUserNeverStopsThisUsersStart, the `if (planted && foreign) ASSERT_EQ(fchown(...))` line gets braces. ASSERT_EQ is a macro, and googletest already expands it so that a braceless `if` around it is not ambiguous, so the braces here are for style. This does not change behaviour.